Loading a saved match from the main menu is not supported yet. A user should be able to pick a saved game and get it opened as a new match window that starts out unmodified. If the load fails, nothing new opens and the current match stays current.

The global state struct holds lane count, open-window bits and the game folder, but nothing that tells a caller whether the last load actually filled a new match. The load dialog returns only OK or cancel. The command needs more than that, because a dialog can report OK without having produced a match. So I add a u8 flag, WettkampfGeladen, next to Spielordner. It is declared as an extern reference like its siblings, bound in the globals source, and cleared in zuruecksetzen. The load command clears it before showing the dialog and then needs all of these to hold: the flag is set, AktWettkampf is non-null, and it differs from the match that was current before.

A stale flag left over from an earlier load must not count, which is why it is cleared first. Filling the new match marks it modified, so the command resets Geaendert only on the new match, after opening its window. The test should pin down several things. A failed load opens no window and keeps the match count unchanged, even when the flag was set beforehand. A successful load makes match 2 current and leaves it unmodified. The first match keeps its modified mark, and the main menu gets refreshed.